Every benchmark program carries its own copy of the same wxWidgets start-up code: an app class that routes logs to stderr, the no-main app macro, and main. This boilerplate is duplicated and tends to drift. The benchmarks should share a single entry point, and each file should keep only its measurement.

Right now this camera/view benchmark defines a private BenchApp whose OnRun replaces the active log target with wxLogStderr and calls Run(). It also expands wxIMPLEMENT_APP_NO_MAIN and defines main to call wxEntry. The same block appears in the texture-upload, tick/overlay, picture-strip memory and recording benchmarks. The recording one does more: before Run it installs fake camera plugins, sets fake microphones and calls gst_init_check, and it returns 1 if that fails.

I'll move that shared start-up into a common header and translation unit, bench_main. Each benchmark then only defines RunBenchmark(), outside the anonymous namespace so the shared main can link to it. Here that is just Run(). In the recording benchmark the GStreamer and fake-device setup moves into its RunBenchmark, since nothing else needs it. A template base class is another option, but a single linked entry point gives less per-file code. The wx/app.h and wx/log.h includes go. The shared file has to do exactly what each copy did before: send logs to stderr, run inside wxEntry, and return Run's exit code. The build also needs a look so every benchmark target links the shared source. For checks, each benchmark should still start, print to stderr and exit with Run's status, and the recording benchmark should still exit with 1 when GStreamer fails to initialise.